Several GUI test fixtures (the first-run wizard, the options window, the profile menu) each save and restore the emulator and profile collections plus various global settings by hand in SetUp/TearDown. The copies are duplicated, inconsistent in which globals they cover, and easy to get wrong. Tests should restore global state reliably through one shared mechanism, so fixtures stay short and stop leaking state into one another.

Right now the wizard fixture moves gcolEmulators and gcolProfils into a pair, copies gtProfilDefault, gtDialogPath, gtDBPath and gaExtProfil into local members, clears the collections, and then reverses all of that in TearDown after resetting the form and the message box hook. The options fixture does the same for a different set of strings. The profile menu fixture saves only the two collections. Each fixture picks its own set of globals, so one that forgets a value can leak state into later tests.

I want a single RAII helper, test::SavedEmulatorGlobals, in a shared test header. Its constructor takes the collections and leaves them empty. Its destructor puts back the collections and the relevant globals. This beats a base fixture class because it composes with the fixture's own TearDown. Member order matters. The helper is declared before the form, so it is destroyed after it, and TearDown already resets the form explicitly anyway. The helper's constructor runs before SetUp, so InitProgramValues and the default emulators still run on cleared collections. A test should check that a fixture's modifications do not show up in the next test.